The MariaDB connection layer's messages can only ever be shown in English. Every failure text is assembled from English fragments: the port range, host name problems, timeouts, row and byte limits, refused logins, "not open". Plurals are chosen by an English "1 second / N seconds" rule. A translator cannot reorder such sentences or supply another language's plural forms. I want every message this layer writes itself to be translatable as a whole sentence, with counts pluralised per language. The client library's own text should stay as it is, and the English output should read as it does today.

Today this file builds each message by concatenation. `EndpointProblem` glues "Port " to a number. `HostProblem` wraps the reserved sequence in quotes. `SecondsText` adds " second" or " seconds" depending on whether the count is 1. The failed-opening path appends " — host, port N" and then a note from `WithoutTlsNote`, which slots one of three English clauses into a fixed frame. None of these pieces can go to a translator as they are. They are fragments, their order is fixed by the code, and the plural rule is English only. So the real need is whole sentences with numbered placeholders, put through `Tr`, `Say` and `SayCount` from the translation header.

The TLS note is the hardest case. I could translate the three "why" clauses and the frame separately, but a translator would then see sentence pieces with no grammar around them. Instead I fold the host and port and the note into one function, `FailedOpeningContext`. It returns one complete sentence for each case. The note is only considered when the login was refused, meaning the error is `ER_ACCESS_DENIED_ERROR`. It is then chosen in the same order as before: TLS refused, server offers none, library has none. Otherwise the result is just " — {0}, port {1}". The library's own text stays whole and in front; only what follows it is translated. `HostAsNamed` still truncates the host.

For counts I use `SayCount` with a singular and a plural form, passing the count as `std::uint64_t`. The `Count` helper casts the seconds, which are not expected to be negative. In the connect timeout the address and port are the extra arguments {1} and {2}, while {0} stays the count. The row and byte limits get the same treatment. The repeated "connection option refused" and "connection is not open" errors move into small helpers, `OptionRefused` and `NotOpen`, so that each string exists once.

`FetchWithin` is awkward because the caller names what timed out through `limits.what`, and that string was glued to English text here. I give `Limits` a `past_deadline` callback, so a reader can word its own full sentence. The reader in the keep-rows code does exactly that for "The reading". When the caller's deadline lies beyond this statement's own bound, the generic "The statement did not finish…" sentence applies, as before. A reader without a callback still gets the old English composition, with a comment saying so. That keeps other callers working until they are looked at. I still need to go through the other `FetchWithin` callers and decide whether each should supply a callback.

Other files change along the same lines. Constants such as `kInstead` and `kNothingChanged` get marked with `ToTranslate`, so that extraction finds them, and are translated where they are said. The keep-rows messages switch to `Tr` and `Say`. The header declaring `Limits` needs the new member, and the translation header must provide everything used here. I need to check that message extraction picks up both arguments of `SayCount`.

Tests should pin down that, with no translation loaded, the English is unchanged. Examples are "Port 0 is outside the range 1 to 65535", a quoted reserved sequence in the host message, "within 1 second" against "within 2 seconds", and the connect timeout naming a bracketed IPv6 address with its port. For the failed opening, I want the plain " — host, port N" tail when the login was not refused, and each of the three TLS sentences when it was. `FetchWithin` needs three cases: the generic statement text, the `past_deadline` wording, and the English fallback built from `what`. Finally, the row and byte limit messages should use the singular form when the limit is 1.